Add a way to test an archive without extracting it. Today the only way to find a damaged member in a ZIP (and likewise ARJ or TAR) is to extract everything and watch for CRC errors, which writes files and folders and may ask questions. A test should read and decode every member just as extraction does and report CRC or size mismatches by member name. It should create nothing, not even the destination folder.

Right now ExtractCurrentMember in the ZIP walk resets the io counters, clears disk_full and the stop flag, and then goes straight into destination handling: keep_directories, directory entries, creating targets. There is nowhere to stop before anything is written. The shared ExtractOptions will get a check_only flag, and each format branches on it. For ZIP I branch right after the resets and hand the member to a separate check routine. Threading every path decision through a "don't write" condition in the normal path would tangle that logic. The check routine skips directory entries and refuses unsupported methods with kZipUnsupportedMethod, but only when compressed_size is non-zero, so empty members still pass. It decodes into files::OpenDiscard, then compares MemberCrc and MemberBytesProduced against the header. Any mismatch is reported as kZipCrcError and counted as damaged.

There are edge cases. If the discard fd fails, the member counts as refused. disk_full is already reported, so the routine counts damage and returns 1, the same as extraction would. Counters are reset at the end. The check has to stay on the walk's thread even when threads is greater than 1, which probably needs a look in the parallel dispatch. ARJ and TAR need matching check paths. The test should build a stored ZIP, flip one data byte, and expect one damaged, zero refused, one message naming the member, and no destination directory.